The gate's limit on held connections (maxWaiting) only counts connections that are still receiving a request or sending a reply. Once a complete request goes to the handler, it stops counting. Under load, requests waiting for a free worker can therefore pile up without any bound, while the limit appears to be respected.

The limit should also cover requests that are with the handler and not yet answered. When every held connection is with a worker, a newcomer should be turned away and reported in the usual one-line form. Nothing waiting for a worker should be dropped.

Today acceptAll compares list_.size() against limits.maxWaiting, and only when list_ is non-empty. handOver calls release(), which takes the connection out of list_ before passing it to gate_.handler_. So a request queued behind busy workers is invisible to the limit. If every connection has been handed over, list_ is empty and acceptance is unlimited. takeReplies applies the same list_-only check when reply connections return to the loop. I will track requests handed out in an atomic handedOut_ on RequestGate and measure with held(), which is list_.size() plus that count.

The counter goes up in handOver before the handler is invoked, because a worker on another thread may call reply() before the handler returns. It goes down at the top of reply(). Otherwise the unsigned count could briefly wrap. When held() reaches the limit on accept, the oldest connection in list_ is still dropped while one exists. If list_ is empty, every held connection is with a worker. None of those can be reclaimed without taking the request from under a worker, so the newcomer's fd is closed instead. The reporter gets a line naming its peer, the limit, and that all held connections are with workers.

I could stop draining the listen socket instead, but that just moves the queue into the kernel backlog and skips the report. In takeReplies I keep the !list_.empty() guard and only switch to held(). A returning reply was already counted as handed out, so readmitting it does not grow the total. The header comment, the maxWaiting description, and the matching field in the service's ConnectionLimits need updating to the new meaning.

A test should use a handler that holds requests without replying. It should check these cases:
- at maxWaiting the next connection is closed and reported;
- once a reply is given, a new connection is accepted;
- with some connections still receiving, the oldest of those is dropped instead of the newcomer.